When a DXF contour has arcs lying within the tolerance of its other edges, such as a narrow slot whose walls bulge into it, the polygon it is packed by can cross itself. Such contours should be packed by their chords instead. The reader should warn that this may cut into the arcs, naming the file and the contour.

Today assembleParts builds a bounding polygon for every drawn contour, with tangents pushed out by up to the chord tolerance so the polygon holds the material as drawn. It stores that polygon in loops[i] without any check. When an arc sits closer than the tolerance to another edge of the same contour, the pushed-out tangents can reach that edge, and the packing polygon crosses itself. I plan to run findSelfContact on the bounding polygon, capped by kMaxContactWork. If it reports touching edges, I leave the loop on its chords and record the index in a new packedByChords list on AssembledParts. I choose this over failing the read or shrinking the tolerance for that one contour. Chords always give a usable outline, and the drawn CurveLoop is still kept in curves. The AssembledParts variable has to be declared before the loop so the list can be filled there.

In readContents I turn each recorded index into a warning. It gives reader.source(), describeLabels of the contour's labels, and the tolerance through formatNumber, so the number reads cleanly. The test uses a plate with a 0.03 slot whose walls bulge 0.01 inward. It should pin the exact warning text, an outer loop of 8 vertices (one chord per flat arc), and 8 corners still kept in the curves.